The temporary-folder helper used by tests sits inside the MP3 encoding test tools, under the capture testing namespace. Upload tests, PulseAudio tests and benchmarks all reach into that encoder-specific header just to get a scratch directory. Temporary folders should come from a general, shared test-support place that any test or benchmark can use.

This benchmark's main creates testing::TempDir, which resolves to ravlin::capture::testing::TempDir through the using-directive for ravlin::capture. That class lives in mp3_test_tools.h next to the sox, lame, ffmpeg and mpg123 helpers. It is a scratch folder made with mkdtemp under the system temp directory and removed on destruction, and it has nothing to do with MP3. The app upload tests, the crash test and the PulseAudio recording test all depend on this encoder header for that class. I am moving TempDir to tests/support/temp_dir.h in the ravlin::test namespace, beside the existing pulse_daemon support. I am not keeping an alias in capture::testing, so every user moves to the shared name at once.

In this file that means including the new header and writing ravlin::test::TempDir in full. The name has to be qualified because main is outside any namespace, so a bare test:: would not find it. The dir / "mic.wav" usage relies on operator/ taking a string, and path() must stay available, so the moved class needs to keep the same interface. The mp3_test_tools include stays, since the file probably still uses its tools. The existing tests that use TempDir cover the change once they build and pass against the moved class.